The mask-penalty scoring is in a hot path: it runs for every candidate mask on every symbol. Two of its inner loops, the long-run penalty and the finder-like pattern count, do more work than they need to. Each step recomputes combinations of neighbouring module words that an earlier step already produced. I want both routines to run faster, with scores that stay bit-for-bit identical for every matrix size and mask. Matrices near the maximum size, and modules next to the borders, must score exactly as they do today.

Each `uint64_t` in `w` holds one module position across many lanes. `run_penalty` slides a window of five modules. At every `x` it builds four equality words, `s0` to `s3`, each the complement of an XOR of neighbours. Three of those four were already computed one step earlier, one position over. `finder_count` is similar. At every `x` it ANDs a dark/light pattern over `w[x-1]` to `w[x+7]` and ORs two triples for the light margins, `w[x-4..x-2]` and `w[x+8..x+10]`. The same "dark here, light next" and "three light in a row" terms get rebuilt again and again as the window moves.

For the run penalty, I'll seed `s0..s2` from `w[0..3]` before the loop. I'll compute only the new `s3` each step, then shift the three values down. `before` still takes the old `s0` before the shift, so the run-start logic is unchanged. The finder pattern spans too many offsets to keep in registers. Instead I'll fill two stack arrays once, padded like `w`. One holds `w[x] & ~w[x+1]`, the other holds `~(w[x]|w[x+1]|w[x+2])`. The core then becomes `~w[x-1]` ANDed with the edge term at `x`, `x+4` and `x+6`, and with `w[x+2]` and `w[x+3]`. The margins become the light-triple term at `x-4` OR at `x+8`. I checked that this expands to the same bits as the current expression.

Bounds need care. Seeding the run loop reads `w[3]` even when `n < 5`. Filling the finder arrays from `-kPad` to `n+8` reads `w` up to index `n+9`, which is beyond the `w[n+3]` the current code reaches. I still need to confirm that the padding around `w` extends that far and is light, as the existing margin checks already assume before index 0. The loop reaches down to index `x-4`, so `kPad` must be at least 4. The buffers hold `kPad + kMaxModules + 12` entries, which covers the fill range as long as `n` never exceeds `kMaxModules`. Both arrays are written up to `n+7` and read only up to index `n+1`.

A test should compare total penalties against a straightforward scalar reference. It should cover random matrices under all masks, at both the smallest and the largest size. It should include patterns placed at the very edges: runs that start at module 0, and finder shapes whose light margin falls in the padding.